When a document fails to load or save, callers get only a bare true/false. To learn why, they scrape "file_error" out of the result log, and some callers drop the reason entirely. Loading and saving should report a failure that names the file and says what went wrong, so that imports, exports and configuration loading can show users a useful message.

Right now LoadFile and SaveFile return bool. The cause is only written to the result log under "file_error", or as "unsupported_encoding" for UTF-32. The profile exporter/importer keeps a FileError helper that searches the log with rfind to dig the cause back out. It also has a second ExportProfileFile variant just to produce a Status. Macro import and device configuration loading throw the reason away. I'll have both methods return the project's Status, which needs the status header. The message will name the path and the cause: the read or write failure from the now Status-returning file helpers, UTF-32, not well-formed XML, or an unknown encoding. The log entries stay, because the ResultLog still carries details such as conversion loss.

Every caller has to change. ExportProfile collapses into the Status version, and ImportProfile passes the load message straight through. Macro import fills its error string, and DeviceInfo's LoadConfiguration, LoadModel and ReadModel propagate status. Callers that test the result with ! probably keep working if Status converts to bool, but this needs checking. Tests should cover a missing file, UTF-32 input, malformed XML and a save with an unknown declared encoding. Each should fail and have a message that contains the path.